hhvbars and llvbars always report a tied extreme at its most recent position. When several positions in the window hold the same highest (or lowest) value, the bar count points at the newest one. The array face promises a ties="oldest" option for these two functions, and users who ask for it still get the newest position. They need a way to have a tie resolved to the oldest position in the window, so that counts can match tools with that convention. This should work in every path: positional windows, skip_nan windows and the cumulative (periods = 0) case. The default behaviour must stay as it is.

Today ta_hhvbars and ta_llvbars both call run_extremum with Extreme and ExtremumResult::Bars only, and they never look at ctx.variant.ties. run_extremum sends the work down one of three paths. With periods > 0 and no skip_nan, it goes to extremum_frame over PositionalExtremum, which is backed by BlockExtreme. With skip_nan and periods > 0, it uses ValidExtremum, which holds a MonotonicDeque. With periods == 0, it uses extremum_cumulative. Every one of these breaks ties toward the newest position. The cumulative loop accepts v >= best (or v <= best), the deque evicts on >= or <=, and BlockExtreme's choose/beats calls favour the later offset.

The tie rule sits in these three places, so all three need a switch. I'll add a compile-time bool `oldest`, default false, and pass it through each layer. A runtime flag would put a branch inside the inner loops of code built for lane vectors. A template parameter keeps the default instantiations exactly as they are now and adds a second set only for hhvbars and llvbars. I put `oldest` before the deduced `T` in run_extremum so that callers can give it explicitly while T is still deduced. extremum_cumulative takes it as a plain non-default parameter, because its only caller is run_extremum.

In the cumulative path, the oldest rule means a new value replaces best only when it is strictly better. In the deque, a new value evicts only the values it strictly beats, so an equal older value stays in front of it and front_position() returns the oldest of the tied values. For BlockExtreme I have to flip each choose so the tie goes to the earlier offset. That means asking whether the newer value beats the older one, not whether the older beats the newer. This applies at the head update in push, at the tail/head merge in result, and in the backward tail rebuild. The values stay the same and only the positions change. The other files already carry these pieces. My job in this file is to thread the parameter through ExtremumTracker, PositionalExtremum and ValidExtremum, and to branch on Ties::oldest in the two bars entry points. hhv and llv keep the default, because for a value result the tie rule makes no difference.

One edge case: the cumulative `better` test is also computed when nothing is held yet. The `!held ||` guard covers that, because `valid && (!held || better)` still takes the first valid value. NaN values never count as better, since valid gates the condition. In the deque with strict comparison, equal values pile up rather than evicting each other. That can make it hold more entries, so I need to check that deque_bound's min(periods, length) + 1 still bounds the window once expired fronts are popped. It probably does, because every held entry is still inside the window.

In the positional path, a tied value may leave the window while an equal, newer value stays inside it. The oldest rule should then report the oldest tied position that is still inside. With the block decomposition this works out, because each tail offset is the oldest tie within its suffix.

Tests should cover a window with repeated maxima, for example 1, 3, 3, 2. With ties=oldest hhvbars should count to the first 3, and the default should count to the second. I'd run this under all three paths: plain positional, skip_nan with NaNs between the ties, and periods = 0. I'd also include a case where the oldest tie drops out of the window, a mirrored case for llvbars, lane-vector and scalar agreement, and checks that the default results do not change.